A k-nearest or ball search that is split into many short calls with a work budget is slow out of proportion to the work done. Every call that needs visit stamps allocates and zeroes a fresh array the size of the whole target and faults its pages in, so small budgets spend most of their time clearing memory. Calls on the same target should reuse stamps left by earlier calls, including calls from several threads at once. The exact search should also accept a per-query start vertex that is computed rather than read from a row-indexed array, so the target's own points can be searched each from itself.

Today `exact_knn` builds a `Scratch` for each call, and the first query that needs stamps runs `VisitStamps<std::uint32_t>::zeros(n)` on it. The ball search does the same with its own `Buffer` and a hand-rolled generation counter. The `Scratch` dies with the call, so a caller that walks a large query set in budgeted slices pays an n-sized zeroing and page-fault cost on every slice. The generation scheme already avoids clearing between walks, since each walk bumps the generation and the array is wiped only on wrap. The only waste is throwing the array away at the end of the call.

So I'm adding a `StampPool*` to `ExactTarget`, null by default. When it is set, `Scratch::next_query` leases a set from the pool instead of making its own, still lazily, because most nearest-point queries never need stamps. A set that is lent again needs no clearing: every stamp it holds is at most its generation, and the next walk takes a newer one. The lease returns the set when the scratch is destroyed. I keep `seen` as a pointer to either the lease's stamps or the owned fallback, plus a `stamps()` accessor, so the call sites don't care which one they got. A `thread_local` cache could also keep stamps alive, but it would outlive the target and can't tell two targets of the same size apart. A pool owned by the prepared target, probably held as a pointer member there, ties the lifetime correctly and, with its mutex, serves concurrent calls on disjoint rows. The ball search switches to the same lease-or-own pattern and uses `next_walk` in place of its inline wrap handling.

The `starts` argument used to be an `int64_t` pointer indexed through `out.rows`. For searching the target's own points, the start is the vertex itself, and materialising an array for that is pointless. I'm making it a template parameter holding a callable `starts(q)`, with an empty `CarriedStart` tag as the default, and choosing between the two with `if constexpr` so the carried path costs nothing. The knn_exact binding then has to pass a lambda that reproduces the old lookup through the rows itself, and that needs a check when the binding changes.

While I'm in the expansion, I'm replacing the callback-based `expand` with `score`. It marks unseen neighbours, computes their distances, and compacts those within `lim` into `fresh` and `fresh_d2` using an unconditional write and `kept += d <= lim`, because which neighbours survive is unpredictable. Writing to `fresh[kept]` is fine, since `kept` never passes the read index. The placing loops still recheck `d <= lim`, because inserting earlier neighbours shrinks the bound. In `pooled`, the `full` flag goes away and the function returns `std::nullopt` as soon as the pool exceeds `cap`. The old code ignored the remaining neighbours and returned null after the callback finished, so the outcome is the same. `fresh_d2` is reserved inside `score` alongside `fresh`.

On edge cases: the pool discards idle sets whose size differs from `n` and then allocates a new one. A null pool must behave exactly as before. Any generation wrap inside a leased set is handled by `next_walk` as usual.

Tests should check that results are bit-identical with and without a pool, and that many small-budget calls produce the same rows as one unbounded call. Calls from several threads on one target should still give correct answers. A callable `starts` must match the old row-indexed behaviour. Forcing the pooled path past `cap` should still fall back to the heaped path with unchanged answers.